When the registry store fails to create a key or set a value, the caller only learns true/false or a bare outcome code, with no error code, system message or key name. Registration failures should carry the Win32 error, its message and the full key path, so they can be reported meaningfully.

Today RegistryClassStore::CreateKey returns a bool and SetDefaultValue returns a SetOutcome of Done, CannotOpen or CannotSet. Publish returns nothing. The LSTATUS from the registry call is dropped, so nothing upstream can say which key failed or why. The ClassStore interface now returns StoreResult from all three operations. That type pairs a StoreStep with a RunTimeError, so the header has to follow. I will build each error from the status through CodeOfWin32Error and SystemMessage, naming the key as "HKEY_CURRENT_USER\" plus the path under the classes key. I keep that naming in a small static helper so every failure reads the same way.

Publish gets the same return type even though SHChangeNotify has no result, so it always returns success. The file-attribute probe in QuotedCommand should go through the injected RegistryCalls, which lets tests script it. Tests should check that a failed create reports StoreStep::CreateKey. A failed open should report OpenKey and a failed write should report SetValue, each with the right key name. The test doubles, such as ScriptedForm, also need to return StoreResult.